The E-lap (EU-sheet) window has a few rough edges. Clicking into a date field and typing digits does not fill it from the first place, so a date like 20270131 does not come out as 2027.01.31. When the window is shown again over a newer sheet window, it can stay behind that window. Its font does not match the other forms. On reopening for the same sheet, what the user typed must survive the pre-fill, and the pre-filled values must stay as they were, without copying the window's fields back into the sheet's EU data.

Today `bind` remembers the sheet identifier from SSPanel54 in `m_sheet`, and `openEuSheet` checks whether the window is being opened again for the same entry and that same identifier. If it is, `keepTyped` writes every non-empty field of the window (and every date field whose mask text is not empty) back into `entry.euSheet()` before the pre-fill runs. That rescue step is redundant. `bind` says edits go straight into the sheet's EU data, so the data already holds what the user typed. It also depends on the window's widgets and the identifier check still matching the sheet, which is fragile. I want to drop `keepTyped`, `boundSheet` and `m_sheet`, and rely on two things: edits land in the EU data right away, and the pre-fill only fills empty fields. The second point still needs a look in the pre-fill code, because if it overwrites anything, the user's typing is lost on the second opening.

The date fields are the other real bug. After `load` sets the mask text, the cursor sits wherever `setMaskText` leaves it, and the mask edit keeps its selection on focus. Typing then does not start at the first place. Calling `setCursorPosition(0)` right after setting the text in `load` fixes this. I prefer that to changing focus behaviour in the shared masked-edit widget, which other forms use. Since `load` runs with `m_loading` set, moving the cursor does not write anything back.

For the window order, `activateWindow` alone does not reliably lift the window when a newer sheet window has been shown since. So I add `raise()` before it in `openEuSheet`. For the font, the constructor calls the shared form-font helper from the lumad widgets header, so the window looks like the entry form.

Tests should pin down four things. After "EU adatlap..." the EU data is pre-filled from the entry fields (HU, Kovács, János, 1980.11.03., 0100), the window shows those values, and focus is on Text53. When the user types over Text55 with "Nagy" and adds "ABC" in Text57, the record carries both after OK. Opening the window twice more keeps Nagy and ABC, and János is unchanged. In the E-lap field-order test, focusing MaskEdBox8 and typing 20270131 stores "2027.01.31." in the sheet's EU data.